The setup window's state dump is written to a ".part" file and then renamed over the target, but nobody checks whether the write or the rename succeeded. A failed write can still leave a partial dump in place. A test waits for this file and reads it at once, so it must see either a complete dump or no file at all. The dump should follow the same whole-file replacement rule that other file writers in the project are moving to.

Dump streams straight into a std::ofstream opened on file + ".part". It closes that stream and calls std::rename without looking at the stream's state or at rename's return value. If the disk fills or the write fails, the truncated ".part" file is still renamed into place, and the waiting test reads it as a complete dump. The other writers, such as CreateFile, MakeFileNumberFile, WriteCompileScript and the picture writer, are moving to morv::WholeFile from wholefile.h. Reusing it here is better than patching the ad hoc rename with checks.

I build the text in a std::ostringstream, since Escape already takes a std::ostream. Then I call whole.Begin(file, 0666), do one morv::WriteAt at offset 0, and Commit only when both succeed. Any failure leaves no new file. A test should check that the dump appears only in complete form.